The rule that picks an item's menu image index only exists as a private member of Session. This makes it hard to test and impossible to reuse elsewhere. The same lookup should be available outside Session and unit-testable with a fake icon source, with behaviour unchanged.

Right now Session::ResolveImageIndex picks an item's image index in a fixed order. If IconLocation parses as an integer via ParseInt, that number is the index. If ProgramFile is exactly the exit command, it returns kExitImageIndex. If IconLocation is the default marker, it asks m_icons for the icon associated with ProgramFile. Otherwise it loads IconLocation at IconIndex from m_icons. The only input it takes from Session is m_icons, so it has no reason to be a member. Being private, it can only be tested by driving the whole Session.

I'm moving it into a free function, ImageIndexOf(item, icons), in session/ItemImages, which takes the icon source as an argument. I prefer that to making the member public or static, which would still tie it to Session. ItemAdded will call it with m_icons. I'll drop the declaration from the header, and drop the Numbers.h include here if nothing else in this file uses it. Tests should pin down the precedence: a numeric IconLocation wins even when ProgramFile is the exit command. They should also cover the exit index, the associated-icon path, and the file-icon path with IconIndex passed through.